The shell test that lays out side panels in a column left of the editor, below the strip, breaks when a fresh user's options show the function catalogue with the worksheet. That catalogue panel joins the column and shifts every position the test expects. The test should measure only the panels it creates.

PanelsFormAColumnLeftOfTheEditorBelowTheStrip takes the first child frame, sizes its client area to 800 by 600, and adds its own strip, editor and panels. It then expects exact rectangles from LayoutPanels. TRVView::BuildWindows is starting to create the function catalogue at once, through ProcessEvent instead of a queued menu event, whenever kOptShowFunctionCatalogue is set and catalogueSeen is false. So the frame this test borrows can already hold a shown catalogue panel when the test begins. LayoutPanels then stacks that panel in the column too, and the geometry comes out wrong.

I could clear the option, but the frame is already built by the time the test runs, so that would change nothing here. Destroying the panel would damage a frame that other tests share. Instead I hide every wxPanel child that is currently shown and note which ones I hid. The strip and editor are plain wxWindow objects and are not touched. Panels that were already hidden stay as they were. At the end I show only the panels I hid, which leaves the shared frame as the test found it. The test still pins the same things: the column's rectangles, and the editor filling everything below the strip once the test's own panels are gone.